The laser trail and the rocket blast can only be drawn and moved on together. A render pass that shows no effects, such as the light's depth pass, still needs these particle effects to move on by a step, just without drawing anything. I want effects to keep progressing in every pass while only the passes that show them draw them, so effects stay consistent without drawing particles where they don't belong.

Today the base class offers an empty virtual DrawEffect() with no arguments. CLaserMGProjectile makes its trail at the shot's position on the first call, after that sets the trail's origin to follow the shot, and always calls DrawAndAdvance(true). CRocketProjectile does the same with its blast once it has one and its type is kExplosion. No caller can ask for the step without the drawing. I could add a second virtual that only advances, but then the laser's trail creation and origin-following would be duplicated or split. A boolean on the one entry point keeps that logic in one place and switches only the last call between DrawAndAdvance and Advance. I need to confirm that ParticleSystem offers Advance. One edge case follows from this: the trail is now made on the first pass that reaches the shot, even a non-drawing one. The rocket's early return still leaves a rocket that has not exploded untouched.

Every override has to take the new signature, and the override keyword will flag any I miss. The render passes that call DrawEffect also need updating: true where effects show, false in the light's depth pass. The existing tests only need to pass true. A new test should pin down that a false call leaves drawer.quads unchanged while the trail or blast still moves on.